Switching from one note to another is slower than it should be, and the view flickers. The note view drops to an empty document between notes, so the scroll bar disappears and comes back and the next note gets laid out twice, once at each width. Its first paragraph also makes the view lay out the last screen at zero width for nothing. Notes should switch straight from one to the next, with the memory of the note being left still handed back. Leaving for another kind of page should not blank a short note, and a note being deleted must not stay in the hidden view.

Right now `NotePage::attach` sends the view through `m_blank` whenever the document it shows is not the one it is about to take. It then gives the old document a fresh `QPlainTextDocumentLayout`, which drops the line layouts the view built for it. If the old document has at least 10000 blocks, it also calls `ReturnFreedMemory`. Only after that does it set the new note's document. The detour through the blank document is the cost. The scroll bar goes away and comes back, and the incoming note is laid out at one viewport width and then again at the other.

A second cost comes from inside `setDocument`. While taking a document, the view asks where the caret is before it has given the document its width. If the first block has no layout yet, that question makes the view lay out the note's last screen at no width and throw it away. I can head this off by asking the document layout for `blockBoundingRect` of `firstBlock()` before handing the document over. I'll keep this in a small helper with a comment, because the reason is not obvious from the call.

So with content I go straight to the new document and drop the old layout afterwards, once the view has let go of it. The condition becomes: the old document is not `m_blank` and is no longer what the view shows. That also covers reattaching the same note, where nothing is dropped. With no content, meaning the user is leaving for another kind's page, I keep the note in the hidden view so coming back or moving to the next note has no blank step. The exception is a long note of 10000 blocks or more. That one still goes to `m_blank` and has its layout dropped, since the memory is worth getting back. Resetting the layout and maybe returning memory now happens in two places, so I'll pull it into a static `dropLayout`.

Keeping a note in the hidden view creates an obligation. The view may still point at a document whose content is about to be freed. `destroy` must look up the node's content and, if the view holds that document, move the view to `m_blank` and drop the layout, all before `PageKindOf::destroy` runs. `releaseAll` must do the same for whatever note is held. A `release(const NoteContent *)` taking nullptr for "any note" handles both cases, and both calls go first. The header needs the two declarations. I should also check whether any other path frees note contents without passing through these two.

A test should pin down several things. Switching between two notes never leaves the view on `m_blank`. The old note ends up with a fresh document layout. Attaching nullptr leaves a short note in the view and blanks a long one. Destroying the kept note, or releasing all, leaves the view on `m_blank` and not pointing at freed memory.